Right after the activity log appends to the current log, the background flush may still hold that file open. On Windows an open file cannot be deleted or replaced, so clearing the log, archiving it on exit, or rewriting it in full can fail at random. The current log is then left behind next to the archive or rescue copy, and its text shows up twice on the next start. Removing, renaming or rewriting the current log should succeed whenever nothing outside the logger holds the file, however recently it was written.

Today writeCurrentLog appends with logfiles::overwriteTail and passes m_flushBehind along. Probably that hands the descriptor to the flusher thread, which syncs and closes it later, after the call has returned. Four places then touch the file by name. setRecordedLength and archive delete it with std::filesystem::remove and ignore any error. writeArchive renames it with renameWithoutReplacing. The fallback in writeCurrentLog replaces it through writeAtomically. None of them waits for the flusher. On POSIX that is harmless, but on Windows an open descriptor blocks delete and replace. The remove fails silently, and a failed rename falls through to writing the archive from m_text, which leaves the current log in place.

The fix is to wait for the flusher at those points. FlushBehind needs a finish that blocks until nothing is queued and nothing is being flushed. The queue is emptied by std::exchange before the work starts, so an empty queue alone does not prove the descriptors are closed. run therefore sets an m_flushing flag around the sync-and-close loop and notifies a condition, m_done, afterwards. Routing every flush synchronously would cost the whole point of flushing behind on each append, so I wait only before renaming, deleting or fully rewriting the file. The three delete sites become one removeCurrentLog, which waits and then removes. That also drops the separate ignored error_code in archive.

On edge cases: finish returns at once when nothing was queued. When the flusher thread is stopping with an empty queue, the predicate already holds, so it cannot hang there. A sync error recorded by run stays in m_error for takeError; finish does not consume it. In writeArchive I wait even when writeCurrentLog failed. That costs nothing and keeps the rename path simple. In writeCurrentLog I wait only on the fallback path, before writeAtomically replaces the file that the tail write may still hold.

Besides the header declaration and the FlushBehind changes, callers elsewhere that remove or rename the current log probably need the same look. A test should pin down two things. First, after an append followed at once by rollOver, clearing, or an exit archive, no current log remains and the archive holds the text once. Second, finish only returns after every queued descriptor has been closed.